The core library does not build outside Unix-like systems. The atomic file writer calls POSIX file and directory primitives directly and includes system headers such as unistd.h and fcntl.h. The stderr capture depends on Linux-only facilities. We want the core to compile on other platforms too. Where the platform supports it, a written file must still be flushed to disk, checked against the expected size and reported as failed when the disk is full, including the simulated full disk used in tests. Elsewhere, stderr capture may simply do nothing.

Right now SyncFile opens the written file with ::open using O_RDONLY | O_CLOEXEC, calls fstat and fsync, and turns errno into text through a local SystemText built on std::strerror. It then compares st_size with the expected byte count, when that count is not negative, and fakes ENOSPC if the simulated-full-disk environment variable is set. It closes the descriptor on every path. SyncFolder opens the parent directory of the target and fsyncs it, ignoring any failure. That is deliberate, because the rename has already happened and nothing is lost. All of this ties the file to POSIX headers.

Scattering #ifdefs through this file would work, but other writers probably need the same flush-and-report behaviour. So I would move the platform-specific part into a shared file-sync module. One call flushes a file's data and hands back its size and an error text. Another call syncs the folder that holds a given path. A shared function turns an errno value into text. What stays here is pure policy: the size comparison with its existing message, and the simulated full disk. These keep their old order, size check first and then the fake ENOSPC. The cerrno include stays for ENOSPC, while cstring, fcntl.h, sys/stat.h and unistd.h go away. AtomicFile::commit switches to the folder helper and passes m_path as before. I still need to confirm that the helper syncs the file's parent directory, as absolutePath did, and that it still swallows failures.

The new helper now owns closing the descriptor on failure, and I have to check that it does so on every path. On platforms without a meaningful directory sync, the folder step should quietly do nothing. StderrCapture needs an in-memory file to stand in for stderr, and that is only available on Linux. I would guard it with Q_OS_LINUX and provide stubs elsewhere. Their constructor and destructor are defaulted and text() returns an empty string, so library lines stay on stderr and error details carry only the library's own message.

Tests should pin down three things. The simulated full disk still makes commit fail with the system's ENOSPC text. A size mismatch still yields the "写入 %1 字节，文件只有 %2 字节" message. An ordinary commit still leaves the file in place under its final name with the public permissions.